The RFC simulator answers every logon and function call at once and never fails at the network level. Programs tested against it cannot be checked for slow partners, delays that vary, a step that never answers, or a process that dies mid-call. The system description in RfcSim.txt should be able to say, per system or under [defaults], how long the logon and each call take, how much they may vary, and at which step the partner hangs or crashes.

Right now SystemDescription carries the connection settings, values, cpuRows and the injected failures, but nothing about timing. Logon and Call/Receive return as fast as the code runs. I want a separate per-system struct for network conduct: a logon latency, a general call latency, per-function latencies that take precedence over it, an upper bound for jitter, and the names of the step that hangs and the step that crashes. The step is "LOGON" or a function module name. Keeping this apart from Injections makes sense, because those are return codes and callbacks, not behaviour on the wire. Values a system does not set should come from [defaults], the same way other keys do. ApplyDescriptionKey has to pass these keys to a parser of their own before it reaches its usual chain.

A step's time should be spent where the answer arrives. That means in RfcReceive, or in RfcCall when an injected failure already refuses the call there. A refused logon should also take its time. For jitter to repeat from run to run, the simulator needs a count per destination and step. Tests should check that a logon refused for a wrong user still waits at least the logon latency. They should also check that a call failing at RfcCall waits at least the call latency, 35 ms together with a 20 ms logon, and that "crash = logon" kills the process.